When a flash upgrade or erase fails, the log line and status message show the instrument's raw reply by dropping its bytes into the text as Latin-1. A reply's length character, control bytes and two check characters come out as garbage or invisible characters. That makes a refused erase or a bad block hard to diagnose. Failure lines should show a reply readably: printable characters as they are, anything else in hex, and a whole frame's check characters in hex and set apart. A time-out or port-failure description must still appear exactly as written.

Today every failure path in the programming code builds its text from `QString::fromLatin1(RxText)`. That covers the erase failure in ProgramFlash, the per-block failure captured by the `blockFailed` lambda, the failure after the done command, and the EraseAll, EraseBlocks and sendBlock messages. RxText holds one of two things. Usually it is the bytes of the reply that SendCommand collected. When SendCommand times out or the port throws, it holds a description written by us instead: TimeoutText, or the RuntimeError's description. Decoding reply bytes as Latin-1 passes the length character and the check bytes straight through. Those are arbitrary values, so the log shows stray symbols or nothing at all.

So the formatting has to depend on what RxText holds, and only SendCommand knows that. I'll have SendCommand record it in a flag: clear it when it clears RxText, and set it on the time-out branch and in the catch. A single accessor, RxShown, then returns the Latin-1 text for a description and a formatted rendering for reply bytes. Every failure site in this file calls that one accessor, so none of them has to know which case it is in. The `failedRx` captured by `blockFailed` becomes a QString taken through RxShown at the moment of failure. The next SendCommand clears RxText and the flag, so capturing only the raw bytes would lose the distinction.

I considered always running RxText through the formatter. That would work on description text only by luck, because it is printable. It would also misfire whenever a description's first character and length happened to look like a frame header. The formatter goes in the reply-decoding code next to FramedReplyByte as ReplyText. It prints bytes from 0x20 to 0x7E as they are and anything else as `<XX>`. When the first byte is at least 35 and the total length equals that byte minus 32, it treats the buffer as a whole frame. Then it shows only the message body, followed by `[check XX YY]`. Anything else, such as partial replies or odd lengths, gets plain printable rendering. TimeoutText also embeds whatever partial reply arrived. It should pass that part through ReplyText too, so a timed-out line shows the received bytes the same way.

Edge cases: a buffer shorter than 3 bytes never counts as a frame. An empty RxText yields an empty string. A port failure keeps its description verbatim because the flag is set in the catch.

The program-run tests compare log lines against `fromLatin1` of the simulated replies. They need to expect ReplyText instead, for the erase refusal, the answered done, and the bad-CRC time-out's "received:" tail. The test for the pulled cable should still see the port's description unchanged.